Update tests only check the case where no archive library is loaded. The loader can load a library but leave one entry point null when the library lacks it. Packing or deleting must then fail with a bad-archive result and make no library calls at all, rather than crashing or getting partway through. A test should pin this down for every entry point that updating uses.

The update tests already cover the case where the library is not bound at all: UnboundLibraryFailsWithoutCalls expects failure with no calls and no shown messages. A partial library is a different case. One entry point can be null while the rest are bound. If the update path checks only that a library is loaded, it could call SFileSetLocale or MpqOpenArchiveForUpdate and only then reach a null pointer, such as MpqDeleteFile or MpqCloseUpdatedArchive. By then an archive handle may already be open. So the guard has to check every entry point that packing or deleting can reach, and it has to do so before the first call. Whether the production check already works this way still needs a look.

The test nulls each pointer in turn: SFileSetLocale and the six Mpq* update functions. For each one it resets the plugin state, then expects kResultBadArchive from both Pack and Delete and an empty Fake.calls. A table of lambdas with SCOPED_TRACE names the failing index, which is shorter than writing seven separate tests. It also mirrors the listing test, which does the same over the SFile* entry points.